TimerLog.log can grow past its 32 MB limit; an older version let it. Once it has, the minute trim and every autosave refuse to touch it. The old lines pile up in the log window and nothing reaches the file. Nobody is told, so the log quietly stops being saved.

An oversized file should be cut back to its newest lines that fit the limit, starting at a whole line, and appends should keep working. "Clear" with "Auto Save Log" on should add to TimerLog.log, not replace it. When the file cannot be written, the user should hear about it once, not every minute.

Today FixFileSize reads TimerLog.log through readDataFile with TimerLogLimit, and moveOldLines appends with appendFileAtomically under the same limit. A file over 32 MB fails the read, so FixFileSize returns without trimming. The append is refused, and moveOldLines leaves the old lines in the window instead of setting the kept text. The file never shrinks, and the window keeps growing. The limit exists to bound memory, so I don't want to simply raise it. Instead I'll add a repair limit of twice TimerLogLimit. The trim and the append may read a file up to that size, but they only ever write back at most TimerLogLimit. That brings an overgrown file back under the limit on its next write.

For cutting I'll add lastLinesWithin(text, maxBytes). It returns text unchanged when it fits. Otherwise it starts at size minus maxBytes, and when the byte before that point isn't '\n' it moves past the next newline, so no partial line survives. With no newline in that tail it returns an empty string. FixFileSize must now rewrite when the file holds too many lines or is larger than TimerLogLimit. It drops the leading elements only in the line-count case, then writes lastLinesWithin of the joined text. The header comment has to say so.

The append gets its own member, appendToFile. It refuses records that alone reach TimerLogLimit. It reads the old file with the repair limit and treats a missing file as empty. It trims the old content to the room left before adding the records, so the file never outgrows its own reader. Clear should go through this same path, so its comment has to say the saved log is appended rather than replacing the file. For failures I'll add a saveFailed callback and a saveFailing_ flag. The user is told on the first failure, not again while failures continue, and again only after a successful write followed by a new failure. Calling it on every minute tick would flood the user.

Tests should pin down several things. lastLinesWithin must cut at a line boundary, return the text untouched when it fits, and return an empty string when the tail holds no newline. A file between 32 and 64 MB with few lines must be cut to at most 32 MB and start at a whole line. An append to an oversized file must drop its oldest lines and keep the new records. saveFailed must fire once per run of failures.